When a document file save fails partway, for example because the target is an existing directory or its parent folder does not exist, the caller must get an error. No half-written leftover file should stay beside the target, and the target must be left unchanged.

`saveDocumentFile` probably writes to a side file next to the target, named after it with a `.partial` suffix, and then moves it into place. That spot matters, because a move on the same filesystem is what keeps the swap atomic. A temp directory elsewhere could sit on another filesystem. I still need to confirm that every failure path throws `std::runtime_error` and removes the side file. Two cases need checking. In the first, "taken" is a directory that holds "inner", so the final move must fail, the leftover must be deleted, and the directory must keep its contents. In the second, "absent/saved.json" has no parent, so even opening the side file fails, and nothing may be created.

The test should pin down three things: for both names, the save throws and no `.partial` exists afterwards, and once both are done, "taken/inner" is still a directory. These tests run in a `ScratchFolder` whose name comes only from the suite and test names. If several copies of the suite run at once, they would share and clobber each other's folders. I am adding a per-process suffix drawn once from `std::random_device`, which avoids platform-specific process-id calls.